Two problems show up when recording channels to HDF5. HDF5 prints its own error dumps on stderr from the channel threads, on top of our "telvane:" lines. Worse, when a write fails and the file's close then fails too, HDF5's own cleanup at process exit crashes the recorder. The recorder should report failures only in its own words and should exit cleanly.

HDF5 keeps its auto-print setting per thread. Today the RecordingFile constructor silences it once with H5Eset_auto2, and that only covers the thread that opens the file. Each channel thread runs record_or_stop_all, and it calls into the recording without ever saying so. That is why HDF5's dumps leak onto stderr whenever a write fails there. The shared header now provides quiet_hdf5_errors, so the first thing record_or_stop_all does is call it. Putting the call in each thread's entry point beats scattering it through the write paths.

The crash comes from HDF5's atexit handler, which tries to close a file whose close already failed. keep_hdf5_from_closing_at_exit wraps H5dont_atexit, and its header asks for it before any other HDF5 call. So it goes first in run, ahead of the signal setup and any RecordingFile. Owners still close their files themselves. A test should make a write fail and check two things: stderr carries no HDF5 dump, and the process exits with an ordinary failure rather than a crash.